When an action from the search panel fails, the user gets no explanation. Opening a file hides the panel before the open is even tried. Reveal gives no result at all, and a failed Trash or terminal only returns false. Each failed action should instead keep the panel up and say in one line what went wrong, for example "Could not open café.txt: …", and write a fuller line to the log. Successful actions should behave as they do now: open and reveal hide the panel, and Trash removes the row. A result that arrives late must not change a panel the user has already moved on from.

Today `openSelected` calls `dismissBeforeOpen` and then `opener_(path)`, so the panel is gone before anyone knows whether the open worked. `revealSelected` calls `actions_->reveal(path)`, which returns nothing. `trash` and `openTerminal` return a bool, and the model just passes it up, so `m.trash(b)` returns false and nothing is shown to the user. The SystemResultActions tests drain a background queue before anything happens, which means these results really come back later and off the main path. A bool return can't carry that, and it can't carry a reason either.

I'll have each action take a completion that receives an optional failure text, and report it on the main queue. In the model, one helper starts an action and builds that completion. It bumps a counter for the newest action and clears any failure line already showing. The completion holds a weak reference to the model, and it takes two texts and a flag: a short one naming the item for the panel, a long one naming the full path for the log, and whether success should dismiss. On failure it always logs "Ulmaro: could not <path form>: <why>". It sets the panel line "Could not <name form>: <why>." only when the action is still the newest, and it doesn't add a second period if the reason already ends with one. On success it runs an optional step, such as dropping the trashed row, and it dismisses only if the action is the newest and the panel asked to be dismissed. I considered keeping the bools and adding a separate error channel, but the reveal outcome isn't known at call time, so a callback is the honest shape.

Dismissal moves into the model as `dismissAfterAction`. That is why the coordinator tests now see zero direct dismissals for Return and a "dismiss" event instead. The order of events changes to "open" then "dismiss". Reveal of an offline row still opens the catalog, and it now dismisses right away because there is no outcome to wait for. The count from `trashSelectedRows` becomes the number of items asked, so 3 rather than 2, and `trash` returns true even when it fails. The result arrives later through the completion.

There are several edge cases. Names may not be valid UTF-8, so both the panel and log texts go through `repairUtf8`, and "caf\xe9" shows as "caf\uFFFD". The panel line for a terminal names the folder's last component ("srv"), while the log line uses the full path. After the panel is reset, a late failure must only log. A success that is older than a newer pending action must not hide the panel, and the newer failure must still show. In a multi-row Trash the failing row isn't the newest action, so nothing is shown in the panel, but the failure is still logged. The next keystroke, `updateQuery`, should clear the line.

Other pieces need to change too. The fixture needs per-action failure settings, a log sink, and a way to hold outcomes and release them later. The fake `ResultActionPerforming` implementations need the new signatures. The system actions have to report a real failure, for instance when there is no file manager, no folder handler, and xdg-open fails, and also when revealing an empty list.

The tests should pin down the following. For open, reveal, terminal and Trash, each run both failing and succeeding. They should check the exact panel line and log line, that the panel stays up on failure, that rows are kept on failure, and that the line clears on the next query. They should check that nothing dismisses while an outcome is held, that an outcome arriving after a reset only logs, and that an older success doesn't dismiss when a newer action exists.